In very low light, when the photocurrent falls below the diode saturation current, the open-circuit voltage computed from a curve loses accuracy. The photocurrent survives only in the last bits of the sum with the saturation current. Voc should stay accurate down to near darkness.

At present find_open_circuit_voltage returns 0 when photocurrent_a is not positive. Whenever kappa_ is positive, it takes the explicit Lambert-W route. That route starts Newton from the shunt-free root, where W = c0 / kappa, L = W + ln W and V = (L - L0) / lambda. The explicit form works with Iph + I0 and an exponent L whose rounding sets the error at a few 1e-15 of that sum, not of Iph. Once Iph drops below I0, the sum is dominated by I0, and Iph is left in the last bits. The voltage that depends on it is then mostly rounding noise.

I would rather not rework the explicit form. The smaller fix is to guard that branch so it runs only when photocurrent_a >= saturation_current_a. Below that, the code falls through to the logarithmic form, which keeps Iph. The equality case stays explicit. The header comment should say the error bound is relative to Iph + I0. A test should sweep Iph from well below I0 up across it. It should check that I(Voc) is near zero relative to Iph and that Voc stays continuous at the switch.